The About box lists an e-mail address and a website address that are placeholders and lead nowhere, and clicking the website line opens that dead address. It should stop offering these invented contacts. The contact line should point readers to the program's README. The website line should open the same product page the main window already uses. Users should not be sent to a host that does not exist.

TForm3 currently builds Label5 with a hard-coded placeholder e-mail address. It builds Label6 as "网站：" followed by kPillarixWebAddress, and Label6Click passes that same constant to platform_.openUrl. TForm1 separately owns static productUrl() and tutorialUrl(); the latter prefers tutorial.html beside the executable and falls back to the copy in the source tree. Two places therefore decide where "the product" lives, and the About box uses the wrong one. I'll move the two URL helpers into a shared app/ui/links.h as free functions ProductUrl() and TutorialUrl(). I'll drop the static members and kPillarixWebAddress entirely, so there is one source of truth. TForm3 then calls ProductUrl(), and TForm1's N9Click and Image11Click switch to the free functions.

The label texts change to a README pointer and a tutorial.html mention. Label6 keeps its blue palette. The About-box test should stop comparing against the deleted constant. It should assert that exactly one URL is opened and that it ends with "tutorial.html", and the dialog should stay visible until Button1 hides it. That end-of-URL check only holds if ProductUrl() resolves to the local tutorial file, so I need to confirm what the new links header returns. Any other users of the removed constant or static methods still need a search.